A table whose own files are writable but whose folder is not (no new file can be created there) should open read-only. Otherwise no crash journal can be placed beside it, and a write could not be rolled back after a crash. This has to hold for every format: Paradox, dBase III, FoxPro, dBase IV and text tables. The table should still be readable. Any attempt to write should fail with a message that talks about the folder, for example "Ordner … ist schreibgeschützt (keine Berechtigung)", and says nothing about a journal. Nothing may be created or changed in the folder.

Today the text table's constructor already checks its folder, but only by asking whether the directory is writable. It then reports a bare "Ordner X ist schreibgeschützt" with no cause. For the dBase family, the open path passes `!options.readOnly` straight to `openDiskFile`. It only notices problems with the file itself. A writable DBF in a folder where nothing can be created therefore opens for writing. The first write then needs a journal beside the file and cannot make one. That is the gap: the table should be judged by whether a journal can exist, not only by whether its own files can be written.

I am adding a static helper on the journal, `Journal::cannotJournal(mainFile)`. It returns a worded reason, or "" when a journal is possible. It answers by actually creating and removing a file with a name of its own, so it never touches a real journal. A permission check on the directory would miss a read-only medium, and it would give no cause for the message. A real attempt catches every cause and turns the errno into words like "keine Berechtigung", giving the message "Ordner %s ist schreibgeschützt (…)". The dBase opener calls it before `openDiskFile`. If there is a reason, it opens read-only and keeps that reason. It only passes `&why` to `openDiskFile` when `why` is still empty, so a file-level reason does not overwrite the folder reason. The text table uses the same helper in place of its own `writable(dir)` check, after the file-writable test. The Paradox path probably needs the same treatment and I still need to check it. The test expects identical behaviour for Paradox.

Edge cases matter. When the caller already asked for read-only, the probe must not run at all. When the file itself is read-only, the file reason still takes precedence in the text table's branch order. A write attempt on the read-only table must raise exactly `readOnlyReason()`, with no mention of a journal. Root can create files anywhere, so a test running as root would never see the failure.

The test for this lives in the engine-level lock/journal test file. It is parameterised over "paradox", "dbase3", "foxpro", "dbase4" and "text". It builds each table, makes all its files writable, and records their bytes. It then strips write permission from the folder. Under root it switches the filesystem uid/gid to nobody (65534) with `setfsuid`/`setfsgid`, which needs `<sys/fsuid.h>`. It opens the table, reads record 0, and tries an update. It restores the identity and the folder permissions before it asserts anything.

The test pins down the following. The table is read-only. The reason equals "Ordner <dir> ist schreibgeschützt (keine Berechtigung)", and the update error equals that reason and does not contain "journal". The first record still reads "eins". The folder holds the same number of entries as before, so the probe left nothing behind. Every file is byte-identical. The GUI counterpart covers the same folder case through the window, with its own `FilesAsNobody` helper.